The launcher has no way to tell whether a database or the program it would extract comes from the expected publisher. An installation should be able to name its publisher in the program's own settings section, so the bootstrap refuses unsigned or mismatched content. Without that setting, it should behave as it does now.

Today DeriveLauncherContext splits the executable path and picks the role. It reads only "HomePath" and "TempPath" from the role's settings file, in section BaseName, and fills HomeDir and TempDir in LauncherContext. Nothing carries a publisher setting onward, so RunBootstrap has nothing to decide on. I am adding a PublisherKey string to LauncherContext, read from the same section with an empty default. Empty means there is no publisher check. That keeps existing installations unchanged.

I keep the raw string here and do not parse it in the header. Interpreting the value belongs with the publisher check, which also has to report a malformed key as an invalid-key message rather than fail silently. The loader side needs the same field. StartSettings and LoaderContext get PublisherKey too, and the Tavra7 form passes it through.

Tests should pin down two cases: a missing entry yields an empty PublisherKey, and a present entry is copied verbatim from section BaseName.